A few string-building spots in the decimal formatting helpers, and in the probe command builder, create throwaway temporary strings just to prepend or append a piece. I want them to build in place, without the temporaries, and print exactly the same text as today.

When RoundToDigits carries past the first digit, it prepends a leading "1" with insert(0, "1") and bumps the exponent. ExponentText adds the fractional part with text += "." + number.digits.substr(1), which builds two temporary strings before appending. RunOwnProbe does the same kind of thing with command += " " + ShellQuoted(argument). These are probably also the forms that some compilers flag with spurious overlap diagnostics. The fix is to insert the single character '1' at digits.begin() and to chain append calls. For the fraction, I use append(number.digits, 1), which copies the tail directly instead of going through substr. I keep the same pattern in RunOwnProbe.

The output must not change. In ExponentText, the fraction is only appended when significant > 1, and digits has already been resized to significant. So position 1 is always within range for append(str, pos), just as it was for substr(1). Inserting at begin on an all-nines carry gives the same string as the old insert. Tests should pin ExponentText output for a single significant digit, for several digits, and for a rounding carry that prepends a digit and raises the exponent. The probe command string should still be quoted and space-separated exactly as before.